Today a game cannot be saved during the short pause that follows a leader's combats. The save is refused with "the battle is between two leaders' orders: the combats and what follows them are under way", even though the combat results have already been seen and only the pause is left to run. Players should be able to save at that moment. Loading such a save should bring back the same leader in the same pause, with his spent orders and his momentum chance intact. He should then finish his activation exactly as the saved game would have, instead of the load failing or the turn being replayed.

At present `writeRunningState` collects the computer orders that are under way and writes them into the running-state record only when that list is non-empty. An empty list means the record is tagged `RunningStateWithoutOrders`. On the read side, `readRunningState` reads those orders through `readComputerOrders` once the version reaches `RunningStateVersion`, and it then hands them back to the leader with `resumeOrdersUnderWay`. Nothing in this file knows about the pause after combats. The only guard is upstream, in `saveWaitsFor`, which blocks any save between two leaders' orders. So the pause is not lost on save; it simply cannot be reached.

The need is to carry one more piece of state: the active leader is in the post-combat pause, his orders are over, and he may or may not try for momentum. I will extend the same optional block rather than add a second record. After the computer-orders list I write a 0/1 count. When it is 1, I follow it with the leader's unit number, his orders via `writeOrdersUnderWay`, and `momentumAllowed`. The block is now written whenever either part is present, and the version tag follows the same rule. The comment on the new reader calls this "a record of version 4". Any older records written under that tag without the extra field would no longer read, so I still need to check how `RunningStateVersion` relates to files already in the wild.

I take the pausing leader from game control's active slot and check the index bounds first. There are two ways to count as pausing. One is that the combat-pause timer is actually running, which `combatPauseUnderWay` will report by scanning the timer slots for `onCombatPauseOver`. The other is that the leader was loaded in that pause and has not yet resumed, which `resumesPauseAfterCombats` covers. The second case matters because saving straight after loading such a game must not silently drop the pause.

Reading has to reject anything that cannot belong to this battle, and each refusal except a failed read gives a reason through `problem`. A flag above 1 is refused. A record holding both computer orders under way and a pause is refused, since the two cannot both be true. The unit must exist and must be the leader game control has active, and his orders must read cleanly. The momentum value must be 0 or 1. `momentum` is read as a 16-bit signed value, so I should confirm that `momentumAllowed` is written with that same width. Only after the whole record has been consumed with nothing left over do I apply the state. That means calling `resumePauseAfterCombats` and setting `momentumAllowed` on the active slot, after `forgetResumedOrders` has cleared every leader.

Elsewhere, `Leader` gains the pause flag, and clearing resumed orders must reset it too. `resumeActiveLeader` should reconnect the finish and centre handlers and announce `LeaderResumed` without rerunning the orders. `LeaderActivated`, when it sees a resumed leader in the pause, must clear the flag and call `DoneViewingCombatResults` so that the pause restarts once. Finally, `saveWaitsFor` has to allow a save when the pause is running and no tasks are queued.

Tests should cover the main path. A save made during the pause should load back to the same active leader, then wait the pause out once, and then finish with momentum as it was saved. Saving again immediately after that load should still record the pause. Loads should be refused for a flag of 2, for a unit other than the active leader, for orders and pause both present, for momentum values other than 0 or 1, and for trailing bytes. A save with neither orders nor a pause should still be tagged `RunningStateWithoutOrders`.